The ZoneReading struct in this header aligns its trailing member comments in padded columns. That styling does not match the formatting used elsewhere in the project. The member comments should follow the project's standard formatting, so that the automatic formatter leaves the header unchanged and later edits give clean, minimal differences.

Today the ZoneReading struct pads its member declarations with spaces so that the trailing comments on local, utcOffsetDays, times and utcText line up in a column one place to the left of the comment on daylightSaving. Other sources are being brought into one formatter style at the same time: braced initializers get inner spaces, constructor initializer lists join onto one line, long calls wrap at a narrower width. That style puts a single space before a trailing comment rather than aligning comments. Keeping the hand alignment would make this header the one file the formatter keeps rewriting, and any new or renamed member would force realignment of its neighbours.

The fix is whitespace only. The members, their types, their defaults (local and utcOffsetDays at 0, daylightSaving false) and the comment text stay exactly as they are. Nothing in the behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and running the formatter over the file afterwards should produce no further edits.